The source does not match the project's formatting style. Some lines wrap well before the width the project allows, other lines run past it, and runs of trailing comments do not line up. The whole tree, including the picture tests, should read the way the formatter lays it out, so that running it changes nothing and later changes do not pick up unrelated whitespace noise.

In the picture test, the `place` helper's signature breaks before `std::uint8_t attribute` even though the whole declaration fits on one line at the project's width. In `CellsTakeTheirColoursFromTheAttribute`, the trailing comments on the four `place` calls are one column short of the comment on the `place(grid, 80, 25, ...)` line. That last call has longer arguments, so its comment sits further right, and the block is not aligned. The other files have the same kinds of drift. Calls and declarations such as `draw_grid`, `attribute_at` and `stop_with_error` are wrapped early. Some single lines are too long: the `Call` enum and the digit loops. Some blocks of trailing comments are padded wider than they need to be.

I will run the formatter over the tree rather than fix these lines by hand, so the result is exactly what its configuration produces and stays stable when it runs again. This changes whitespace only. Every call, argument, attribute value and comment keeps its text, and the picture test still checks the same cells. The check I want is that the formatter reports no differences afterwards and the test suite passes unchanged.